Anamorphic videos, where the pixels are not square, show up with only their coded picture size in the clip info. The reported size should be the real display size, corrected by the stream's sample aspect ratio. That way the window and the clip info show the picture in its right proportions.

Today CPlaybackInfo gives only VideoWidth and VideoHeight, which come from the decoder's picture size. Nothing exposes the pixel shape, so QueryClipInfo in CEngineDS can only copy the coded width and height. I plan to add a locked accessor for the sample aspect ratio. It first asks av_guess_sample_aspect_ratio with the format context and the current video stream, because that weighs the container's value against the codec's. If the result is not positive in both num and den, it falls back to the decoder context's sample_aspect_ratio. Otherwise it returns {0, 1} for "unknown". The accessor must also guard against a missing format and a video index out of range, such as -1 when there is no video.

In the engine, displayWidth and displayHeight default to the coded size. When a source exists, they are then recomputed through a DisplaySize helper from the ratio. A test should pin down several cases. An unknown ratio of {0, 1} must leave the coded size unchanged. A square 1:1 ratio must also leave it unchanged. A non-square ratio must widen or narrow the displayed picture to match.